When the program opens a file chooser with a filter such as "DOGPICTURE (*.JPG) |*.JPG", the Qt dialog lists the entry as "DOGPICTURE (*.JPG) (*.JPG)". The pattern shows up twice because the description already names it. Entries whose description has no pattern, like "Pictures|*.jpg", also need a space before the added parentheses. The wanted result is that each filter entry names its patterns exactly once, in a tidy form. This should hold whatever the letter case of the pattern, and also when an entry lists several patterns. It matters because users read this list to pick what kind of file to open.

QtFilterFrom splits the filter on '|' and takes the parts in pairs. It replaces ';' in the pattern part with a space and builds each entry by putting the raw description, untrimmed, directly in front of "(patterns)". Whether that looks right depends on the description: a trailing space happens to work, but no space runs the two together. A description that already ends in the same parenthesised pattern gets it a second time. The present test even pins that doubled output as the expected result, so the test is wrong as well as the function.

My fix is to trim the description first. Then I check whether it already ends with "(patterns)". If it does, the description is used as it is, because Qt reads the pattern from those parentheses anyway. Otherwise I write "description (patterns)" with a single space between them. The comparison has to ignore letter case: "Pictures (*.jpg)|*.JPG" should not grow a second "(*.JPG)". I prefer this to stripping any parenthesised group out of the description. A description like "Old (*.bmp)" with pattern "*.jpg" names a different pattern, and dropping it would lose information, so that entry becomes "Old (*.bmp) (*.jpg)". The check runs after ';' becomes a space, so "Pictures|*.jpg;*.png" compares against "(*.jpg *.png)" and comes out as "Pictures (*.jpg *.png)".

Edge cases include several entries joined by ";;". The first entry's description "DOGPICTURE (*.JPG) " has a trailing space, which trimming handles. A catch-all entry like "All|*" should become "All (*)". The header comment should also say that each pattern is shown once.

For tests, I'll turn chooserFilter into a data-driven test with rows covering all of these cases:
- the original picture chooser filter
- a pattern in the other letter case
- a description without a pattern
- several patterns
- a different pattern in the description
- two entries

In chooserOffersBothLetterCases I'll also record the dialog's nameFilters() when the modal opens. Then I'll check that the real dialog shows just "DOGPICTURE (*.JPG)". That keeps the existing assertions meaningful: both letter cases are still offered and Max.JPG can still be chosen, so the shorter filter string still matches both files.